The search and the review always compare pictures the same way, and there is no other way to choose. Users should be able to pick a comparison mode in the settings and on the command line. The scan in the background worker, and in the command-line search, then follows that mode. When no threshold is given, the default should suit the chosen mode. The review, its steps and its progress reporting must keep working unchanged in every mode.

Right now GroupScanner is a concrete class. The worker thread in RunController::StartScan and the CLI's Search each build one by value from the table and the threshold. Both then loop on Finished() and NextStep(), and the review also reads Processed() and DuplicateCount(). A second comparison mode needs a different scanner, but these callers are tied to the one concrete type.

I'll add an abstract PictureScanner with exactly those four members and make GroupScanner derive from it, marking the existing members override. The callers get a scanner from a factory keyed on the mode and hold it through a pointer to the base. NextStep keeps its defaults for running and maxHeads on the base as well as the override, so calls through the base stay the same. The other option is a template over the scanner type, or a switch at each call site. Both would duplicate the loops in the worker and the CLI, so a small virtual interface is simpler. One virtual call per step costs nothing next to the comparison work. UsesCandidateFilter stays specific to GroupScanner, since it only makes sense for that mode.

Elsewhere, the factory and the mode enum need a header, and Options needs a mode field. Threshold becomes optional, with a per-mode default. The class comment on GroupScanner promises that records of a returned group are never written again; any new scanner must keep that promise, because the review runs behind the scan on another thread. Tests should pin down that the factory returns a scanner that groups exactly as before for the existing mode, and that the default threshold follows the mode.